The banner is typed from wherever the cursor stands. It only lines up, and only wipes what lay beneath it, if every line has the full banner width and ends in a line break. Nothing checks this today, so one mistyped line silently skews the picture. The build should refuse a malformed line.

Today kBanner is a const array of const char pointers, and each entry is hand-padded to the banner width with a trailing "\n". The comment above it promises that every line is padded so that typing it wipes what stood beneath. Nothing enforces that promise. If one line is a space short, or has a stray break inside it, the lines below start at the wrong column. That is easy to miss on screen, and a golden screen would only catch it indirectly. Since the data is fixed text, the check belongs at compile time, not in a test. I make the array constexpr so a constexpr function can walk it as string_views. The function requires each line's size to be kBannerWidth + 1 and its first '\n' to sit at index kBannerWidth. Because of the size check, that rules out both a short line and an early break.

A static_assert carries a message naming 71 characters. That number has to match kBannerWidth, so I should check the value in banner.h. I also need to check that the header's declaration of kBanner still agrees with a constexpr definition in this file. No runtime test is needed, because a bad line now fails the build.